zorvex-dat reports a well-formed archive entry as damaged when it is larger than the game will load for its kind (a layer script, sound or picture). `list` marks such an entry BAD, counts it as damaged and exits 1. `extract` refuses to write it at all. That is wrong. The entry is intact; the game simply would not read something that big. The tool should list it as ok and name the game's limit, and `extract` should write it out whole with a warning on standard error. The asset build depends on this tool, so its command line must stay the same.

Today both `List` and `Extract` call `archive->Read(index, kArchiveKey)`, which applies the game's per-kind limit from `EntryLimit`. An entry whose unpacked size is over that limit, or whose stored size is over twice that limit, comes back as `DecodeFailed` before anything is read. `List` counts it in `damaged` and `CheckText` prints "BAD: " with the damage text, so the run exits 1. `Extract` goes down its "is damaged" path and writes nothing. The cause is that one limit does two jobs: it keeps the game from loading oversized entries, and here it also marks entries as broken. Those are different things, and the tools need to know the difference.

The reader is getting a `ReadLimits` choice and a separate `OverGameLimit` status. One option is for the tool to keep the game read and treat `OverGameLimit` as not-damage. But that read returns no bytes, so `extract` would have nothing to write, and `list` would skip the checksum and decode checks on exactly these entries. So I'll read with `ReadLimits::Format` in both commands. That read still checks everything that really indicates damage: the stored checksum, whether the size is plausible for the method, the decode itself, and the unpacked checksum. It also returns the whole entry.

With a Format read, the tool no longer learns from the status that an entry is over the game's limit. I'll compute that from the `DirEntry` instead, using the same condition the reader uses: unpacked size over the limit, or stored size over twice the limit in 64 bits. `CheckText` will then take the entry rather than just the method, and add "over the game's limit of N bytes for its kind" after "ok" or "ok (stored only)". `Extract` will print the same text as a warning, with the entry number and name, then write the file and return 0.

Damage has to come first. If an oversized entry is also damaged, it should still show as BAD and count toward the exit status. So the limit note is added only after the status is Ok. The command-line syntax stays as it is. The header comment's exit-status paragraph needs a sentence saying that an oversized entry is well formed and only triggers a warning.

Tests should build an archive with one intact entry past its kind's limit. `list` should print ok plus the limit text and exit 0, and `extract` should write the full bytes, warn on stderr and exit 0. The same entry with a corrupted checksum should still be BAD and exit 1. A stored-only entry over the limit should read "ok (stored only); over the game's limit…".